The pacing that holds a broken RtAudio stream back sits inline in the data callback. It reads the real clock and sleeps for real, so it cannot be tested without a device and real waiting. When a sound server goes away, every write fails at once and the back-end calls straight back. We want that behaviour pinned by device-free tests on a controllable clock, with the behaviour itself unchanged.

Today `data_shim` swaps `errors.seen` to false. If it was set, the shim calls `std::this_thread::sleep_until(last_call + period)` and then records `Clock::now()` as the new last call. `StreamContext` carries a `period` and a `last_call` for this. The logic is right, but it is welded to the real steady clock and the real sleep, inside a function that only RtAudio calls. I want to lift it into the header that holds `StreamErrors` and routing, because those are already tested without a device. It becomes a small device-thread object that owns the period and the last call time, and it takes a function pointer for "now" and one for "sleep until". Both default to the real clock. Plain function pointers keep it noexcept and free of allocation on the audio thread, and a test can pass static fakes. The context then holds one of these, built with the same frames/sample_rate period, and the shim makes one call to it. The `<thread>` include moves out of the device file into the errors source.

The tests need a clock that moves only when the pacer sleeps or the test advances it. They should show four things. A stream that never reports is never slept, even with calls 1ms apart against a 10ms buffer. While reports keep coming, calls land exactly one period after the previous one, and every report still reaches the stream. A call that is already late is not held further, and calls run free again once reports stop. A report routed to one stream does not pace another.